Loading a MIDI file from a stream such as a pipe stops early when a signal handler installed without SA_RESTART interrupts a read before any data arrives. The interrupted read is treated as end of file, so the load is truncated. Such a read should be retried so the result matches a load from the path.

Today MIDIFileByteStream::refill does one std::fread into the block buffer. If it returns zero, refill reports no more data, and the caller treats that as end of file. On a pipe that is still empty, a signal whose handler was installed without SA_RESTART makes the underlying read fail with EINTR. fread then returns 0 and sets the stream's error flag, and the load stops or fails partway through. The fix is to repeat the read in that exact case: no bytes came, ferror is set, and errno is EINTR. I have to call clearerr first, because otherwise the stream stays in its error state. A real error or a genuine end of file still ends the read as before. If a partial block arrives before the signal, that is not zero bytes, so nothing changes for it. I need to include <cerrno> for this.

The test should feed the file through a pipe from a writer thread and send SIGUSR1 to the loading thread while it blocks. It should do this at the start, inside a track of notes, and inside a skipped sysex body. It should run both with and without SA_RESTART, and expect the merged events to equal those from loading the path.